The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line and others are broken up. Long signatures wrap in some places but not others. Switch cases are laid out differently from file to file. I want one consistent formatting style applied everywhere so the code reads uniformly and diffs stop churning on layout. Behaviour must not change.

This header declares the request builders and parsers for the wire protocol. The inline build_problems_request keeps its whole body on the same line as its signature. build_password_change_request has its declaration wrapped onto a second line with the parameter aligned under the first. Neither layout matches the style the rest of the project is moving to. That style gives short function bodies their own braced block and lets a signature run to a wider column limit before it wraps. The simplest fix is to reformat the whole tree in one pass under the new rules rather than touching files by hand. The same rules then also reshape the inline code-only builders elsewhere, the payload_writer helpers, and the dispatch switch.

Nothing semantic should move. build_problems_request still just returns build_code_only(msg_problems_request). The declaration of build_password_change_request has to stay identical in types and names to its definition, which gets the same one-line treatment. The existing tests should pass unchanged, so no new test is needed.